When a copy or move is started from a pane, the "Replace" question can open behind the main window. The progress dialog can do the same. The user then sees nothing and the operation seems to hang. Every question and the progress dialog should appear in front of the main window and be modal to it.

Right now `Run` parents the `QProgressDialog` to whatever widget it is given, and the panes pass themselves. The conflict question is then parented to the progress dialog itself: `ask(&dialog, …)` or `AskWithMessageBox(&dialog, …)`. The progress dialog only appears after a delay, so a question that comes early has a hidden owner and can open behind the window. `AskWithMessageBox` also builds its box on the raw `parent` and sets no modality. I will resolve `parent->window()` once as the owner. The progress dialog, the hook and the message box all get that owner. The box also gets `Qt::WindowModal`. Dialogs elsewhere in the file operations probably go through a `DialogParent`-style helper, and that helper should also use `parent->window()`. A null parent stays null for the box and the progress dialog. The header comments should state the new ownership.

The existing cancel test finds the progress dialog by casting the widget the hook receives. That test must now look it up with `owner->findChild<QProgressDialog*>()`. I also need a new test that starts a copy from a child pane with a conflicting file and answers Skip. It should check three things: the question box titled "Replace" has the main window as parent and is `WindowModal`; the progress dialog has the same parent and modality; and the destination file is unchanged.